Saving the plain history on every capture is still slower than it should be, especially under Wine. UTF-8 encoding of mixed Japanese and ASCII text is slow, and the kept output buffer is still zero-filled and resized on every write. Capture saving should cost as little as possible.

Right now ItemsToUtf8 takes a std::string. It clears it and reserves CapacityFor(items) * 2. Each AppendUtf8 call then resizes the string by three bytes per unit, which value-initializes that new room, and shrinks it back afterwards. So even a thread_local buffer gets those bytes zeroed again on every capture. The encoder's branch per code unit also mispredicts badly when Japanese and ASCII alternate. I want a buffer that keeps its spare room with no clearing: a bytes string plus a separate length, with Clear only resetting the length and Append growing the string (at least doubling) only when the worst case will not fit. I also want an encoder that writes all three candidate bytes for a non-surrogate unit and advances by the real length, and keeps a separate slow path for surrogates.

Because this header now takes the buffer type, I only forward-declare it here. WritePlainDataFile and ReplaceFile switch to std::string_view so they can take View(). ToUtf8 needs to size its own scratch space before encoding. Surrogates still need care: a valid pair gives four bytes, and a lone surrogate gives U+FFFD. Tests should check byte-for-byte agreement with WideCharToMultiByte on mixed, edge-of-range, paired and lone-surrogate input. They should also check that reusing a buffer after a longer text leaves no stale tail in View().